When the keyboard is replugged after an apply that did not get through, reloading from the keyboard throws away the user's unapplied edits. The keyboard may also have been changed meanwhile by another program. Those edits should stay in the model, laid over what the keyboard now holds, so that neither the user's work nor the keyboard's own changes are lost.

Today the Models struct holds only two profile images, the edit model and the applied model. LoadWorkingFile reads the keyboard and moves the fresh image straight into m_models.edit, so any edit the keyboard never took is gone. The applied copy cannot tell those edits apart, because it holds what was last sent, not what the keyboard actually took. So I am adding a third ProfileImage, keyboard, under appliedLock, with a keyboardKnown flag. It records the keyboard's contents as the program last learned them, from a read or from a write the keyboard took whole. A Keep load can then diff the edit model against it and lay only the differing key records and the macro list over the fresh read. If the keyboard was never known, nothing can be told apart, so the model is left whole. The struct roughly doubles in size, and the comment needs to say so.

Replacing the edit model wholesale (a read, an import, a reload) can also race an editor that copied the model earlier. I am adding an atomic editGeneration that ReplaceEditModel bumps, so editors can refuse to store across generations. The write path that takes the keyboard whole probably also needs to set keyboard and keyboardKnown; that still needs checking. Tests should pin down each case: an edited key, a program key with its text, and a macro list are laid over the read. Nothing edited gives FromKeyboard. Drop gives way to the read. A failed read with Keep gives KeptEdits. The other program's change comes in whenever the read succeeds.